`zentora-cli options` prints the option file's settings exactly as the file has them. The program itself holds different settings after it starts. A SpinSummeMerk of 0 means "Chancen Anzeigen" (CheckBox66) is not shown, and a non-zero value means it is shown, whatever the file says. The CLI output and the file written with `--save` should match what the program holds after its start, so that scripts and users see the real settings.

At its creation, after loading and applying, the window runs InitialRulePass and then SpinSummeMerkChange. The second of these sets CheckBox66 from the marker threshold. The CLI `options` command probably runs only part of this, or none of it, so it reports Checkbox66 straight from the file. I want a single entry point, CreationRules, that does both steps. The program's start and `zentora-cli options` will both call it, so the two cannot drift apart. The other choice would be to copy the SpinSummeMerk rule into the CLI path, and that copy would go stale as soon as more creation rules are added.

The test should cover four cases. A threshold of 0 unticks the box whether the file says 1 or 0. A positive value (50) ticks it even when the file says 0. A negative value (-20) also counts as non-zero. For each case the printed JSON keeps SpinSummeMerk as written and gives CheckBox66 as the rule decides it. The file written with `--save` must read back with the same CheckBox66. The test also checks the saved text: the Checkbox66 key appears only when the box is off, which suggests the writer leaves out ticked boxes because a missing key means ticked. I still need to confirm that the writer behaves that way.